Deciding which file a site address serves, and deciding whether a website may reach that address, are done as two separate steps. Each step resolves the path again on its own. The answer to "may this be reached?" and the file actually returned can therefore come from two different resolutions of the same address, and the work is done twice. The file served at a site address should always be exactly the file the website rule approved. What may be reached and what may not should not change.

Right now `websiteMayReach` returns true for any non-local URL. For a local one it takes `hostPathOf`, resolves the website folder and the target, and rejects four cases: an empty path or folder, a site address whose host names a different website, a target outside the folder, and a target that is a directory. `fileServedAt` first checks `isSiteUrl`, then calls `websiteMayReach`, which returns only a bool. After that it resolves `hostPathOf(siteAddress)` a second time to get the path it returns. So the rule and the served path are computed separately. If links change on disk between the two resolutions, the approved target and the returned one can differ.

I want one place, inside the anonymous namespace, that applies the rule for local addresses and returns the resolved target it checked, or an empty string when the rule refuses. `websiteMayReach` keeps its non-local shortcut and otherwise treats a non-empty result as "may reach". `fileServedAt` keeps its `isSiteUrl` guard and returns that result directly. I prefer this to having `websiteMayReach` return a path, because callers use it as a predicate and its non-local branch has no file to give back. One thing differs. The old `fileServedAt` went through the `isLocal` test, and the new one does not. A site URL is probably always local, but I should check `isLocal` to make sure a site address can never be non-local. If one could be, the old code would have served it unchecked, and the new code applies the rule instead.

Tests should pin down that `fileServedAt` returns the resolved path for a file inside the folder, including one reached through a link. It should return empty for a directory, including the website folder itself, for a file outside the folder, and for a site address naming another website. `websiteMayReach` should still return true for remote URLs and give the same answers as before for local ones.